The sandbox only serves category icons as PNG. The launcher's picture loader now has to handle the AVIF icons that the games service names, and the sandbox needs to be able to serve the same category icon as AVIF so that path gets exercised. Callers that ask for PNG should see the same file and content type as they do today.

Today MediaService::categoryIcon checks that the id is a plain name, looks up the category's name, and hands a PNG painter to cached(). cached() writes the result under the media folder the first time it is asked, then replies with Response::file(path, "image/png") unless that write fails. The content type is fixed inside cached(), so it cannot serve anything except PNG. I'll have cached() take the content type as a parameter, defaulting to "image/png" in the header so the existing callers don't change. Then categoryIcon gets an avif flag, also defaulting to false. When it is set, the icon is painted the same way at 128, converted with pngToAvif, and cached as categories/<id>.avif.

I keep a separate file extension rather than converting on every request. That way each format keeps its own cached copy and the PNG path behaves as it does now. The id check and the name lookup still run before the branch, so an unknown or odd id returns nullopt for both formats. Two things still need checking: that pngToAvif exists and is reachable from here, and how the route that calls categoryIcon decides to pass avif. A test should fetch both forms and confirm the AVIF reply carries image/avif and decodes to a 128-wide picture, while the PNG reply stays unchanged.